When a run is stopped by a signal, the stop removes temporary files and reservations that are registered, then waits for idle. A default output name is reserved in two file creations before registration. A stop landing in that window can end the process and leave a stray file behind. The stop should wait for such a step to finish so it can give the name back.

Today StopRequest::idle() is true once temporaries_ and reservations_ are empty and executing_ is SQL_NULL_HSTMT. reserveDefaultName creates its files first and registers the reservation only afterwards. If a stop arrives between the creation and the registration, waitUntilIdle sees nothing pending and the process can end with the file left on disk. I could try to register before creating, but the registration stores the device and inode, so it needs the file to exist. Instead I'll add a counter of in-flight steps, held by a small RAII guard. The counter is incremented and decremented under mutex_. The decrement notifies changed_ so waiters wake, and idle() also requires the counter to be zero. reserveDefaultName holds the guard for its whole body, so registration happens before the step ends.

The test in the StopRequest suite should pin down two things. With a guard alive and nothing registered, waitUntilIdle must time out and return false with a short deadline. Once the guard is destroyed, it must return true right away. Guards must not be copied, because a copy would unbalance the count.